When the studio program is installed, it sits beside the VERSALiX4.so plug-in in the library folder, not in bin/. The code that finds the plug-in only knows two places, the build tree's plugin/ folder and the installed path relative to bin/. So an installed studio started by `versalix4 studio` without $VERSALIX4_PLUGIN cannot find the plug-in and fails. The plug-in should be found from any relocated install prefix, whether the running program is the command-line tool or the studio.

Today DefaultPluginPath takes $VERSALIX4_PLUGIN if it is set. Otherwise it reads /proc/self/exe and tries folder/../plugin/VERSALiX4.so, and if that does not exist it falls back to folder/VX_INSTALLED_PLUGIN. That constant is a path relative to bin/. The same code runs in the studio program, which is installed beside the plug-in, so from the studio's folder both guesses are wrong. The cause is that the search is written for one program's location only.

Rather than add a third hard-coded branch, I will factor out a ProgramFile helper. It takes an ordered list of places relative to the program's folder and returns the first one that exists, else the last. I will declare it in the shared header, because other code probably needs to find its own companions the same way, such as the CLI finding the studio program. The order is the build tree's ../plugin/VERSALiX4.so, then VERSALiX4.so beside the program, then VX_INSTALLED_LIBDIR "/VERSALiX4.so". Falling back to the last entry keeps the error path naming the installed location, as it does now. Each existence check gets its own error_code, so a failed exists call cannot hide the read_symlink failure. If read_symlink fails, no place is accepted and the last place is returned as a relative path. Every result is lexically normalized.

The build has to define VX_INSTALLED_LIBDIR instead of VX_INSTALLED_PLUGIN, and that still needs checking. The relocated-prefix test should unset VERSALIX4_PLUGIN and run `studio --no-browser` on a file that is not SVG. It should expect exit status 3, which proves the studio found and loaded the plug-in before it rejected the input.